There is no way to record what the emulated machine plays. Users want to capture the session's sound to a file (for example from the headless runner, next to video) in emulated time. It should keep up with every frame the machine produces, whether or not a real audio device is open, whether the machine runs at normal speed or flat out, and whether the Muse sound board is fitted. Without this, recordings have no audio, or the audio depends on host timing and the sound device being available.

Today the sound system sends everything to the driver alone. LevelOutput returns nothing when there is no driver, and ForwardLevel calls only driver_->SetLevel. The Muse board's generator is wired straight into the driver in both ApplyMuse and ApplyDevice, so the driver is the only thing that advances the board. With no device there is nowhere for the speaker and tape levels to go and nothing that steps the Muse. So a recording cannot simply listen in on the driver.

I plan to keep a second, optional consumer, a SoundCapture, next to the driver. ForwardLevel sends each level change to both. LevelOutput binds as long as either one exists. The capture gets its frames at the end of each period through EndPeriod(budget), which the run loop calls right after board.AddTicks. That keeps it in emulated time no matter how fast the host runs. The tricky part is the Muse. Its generator has state, so two consumers must not both pull from it. The capture owns the board's generator, and the driver gets capture_->Replay(), which plays back what the capture already produced. I gather this decision into one WireMuse helper. ApplyDevice, ApplyMuse, StartCapture and StopCapture all call it, so the choice of who advances the board is made in one place. When there is no board, the driver gets an empty generator, not a replay.

Edge cases: if the capture starts without a driver, the channel count falls back to 3 when settings.muse is set, else 2. The volumes come from SanitizedVolume, as they do for the driver. StopCapture clears the capture's generator before resetting it and then rewires, so the driver goes back to the board directly. RemoveMuse must clear the generator on the capture too. The destructor stops capture before it removes the Muse and resets the driver. Outside this file, the speaker and tape sources hold whatever LevelOutput returned earlier. Without a device that was nothing, so Machine::StartSoundCapture has to reconnect them under the CPU mutex. The headless runner also needs a way to start and stop recordings.

Tests should pin down these cases. A capture with no driver still gets speaker, tape and Muse frames. With both a capture and a driver, the Muse advances only once per period, and the driver hears the same samples. Stopping the capture gives the board back to the driver. A device change during capture keeps the Muse going to the capture.